The include block in this file is not in alphabetical order, because <cerrno> sits after <condition_variable>. The trailing comment on gClosesWaiting also starts one column left of the comments on the two atomics above it. Both should be tidied so the file reads cleanly and matches the formatter's output, with no change in behaviour.

The standard headers near the top are meant to be sorted, but <cerrno> comes after <condition_variable>, which breaks the order. I move it up between <atomic> and <chrono>. In the anonymous namespace, gGeneration and gLastGone have their trailing comments aligned to the same column. gClosesWaiting has one fewer space before its comment, so its comment starts a column early. I add that space so all three line up. This is probably what an automatic formatter with include sorting and comment alignment would produce, and matching it keeps later runs from flagging these lines.

Nothing else changes. The set of includes stays the same, so compilation is unaffected. The atomics keep their types and initial values, and kCloseLimit stays at five seconds. No test is needed beyond the existing build and a formatter check coming out clean on this file.